The window benchmarks (verify_bench, restore_bench and similar) each carry their own copy of the same startup code. Each one forces Qt's offscreen platform unless the user already set one, reads an optional output folder and round count from the command line, refuses to run without loop devices, and has its own little fail-and-exit helper. The copies have already started to drift: one takes a std::string, another a const char*. I'd like one shared startup and failure path so the benchmarks behave the same and stay easy to maintain.

In this benchmark, main() first sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds the QApplication. It then reads args[1] as the folder, defaulting to the temp directory. It reads args[2] as the round count, at least 1 and defaulting to 5. Finally it calls testsupport::LoopDevicesUnavailable() and aborts with "verify_bench needs a loop disk: " plus the reason. restore_bench has the same block, but its local Fail takes const char*, so every caller with a concatenated message has to build a std::string and call .c_str(). That is clumsy and is exactly the drift I want to end.

I'll move all of this into the shared windowbench helpers, which already provide WritePattern. One helper sets the offscreen platform and has to run before QApplication is constructed, because the platform is chosen at that moment. A second helper takes the bench name and returns the folder and round count. It should probably read the arguments itself, perhaps from QCoreApplication::arguments(), since the benchmarks call it after the app exists. It should also do the loop-device check and prefix the message with the name. A single windowbench::Fail taking std::string covers both the string-literal and concatenated-message callers. I keep main's local names folder and rounds, folder as a reference into the returned setup and rounds as a copy of it, so the rest of the body stays untouched.

The helper must keep the existing rules exactly: rounds clamped with std::max(1, …), a default of 5, the temp directory as the default folder, exit status 1, and the message written to stderr. The copy benchmark is not a Qt window bench, so it stays outside this helper. It only gets the pattern-file sharing. A quick manual check is to run each bench with no arguments, with a folder and "0" rounds, and on a machine without loop devices, and confirm the output and exit codes are unchanged.